The board test sources no longer pass the project's formatter check. Several lines run past the column limit, and in the hot-seat tests the header under test is not included first. There is also a real bug in the animation test `ProgressIsSmoothstep`: it takes a `PieceInstance` pointer from `pieceOn` on a temporary vector and then reads through that pointer after the vector is gone. Sanitizer builds can flag this, and normal builds can pass by luck. I want the tests formatted to the configured style and this lifetime bug fixed, with no change to what any test checks.

In `ProgressIsSmoothstep`, each loop case calls `pieceOn(pieceInstances(*board), "e2")`. `pieceOn` takes a const reference to a vector and returns a pointer to one of its elements. The vector returned by `pieceInstances` is a temporary, so it is destroyed at the end of that full expression. The test then runs `ASSERT_TRUE(pawn)` and reads `pawn->offset` on the next lines. That read goes into freed storage. It probably passes today only because the memory has not been reused yet. An address-sanitizer run or a different allocator could turn it into a flaky failure or a misleading pass.

The simplest fix is to hold the result of `pieceInstances(*board)` in a local const value inside the loop body and pass that to both `pieceOn` calls, the one for "e2" and the check that "e4" is empty. That also stops the code building the instance list twice per case. I could change `pieceOn` to return a copy or an optional instead. That would change a helper other tests may rely on, and it would hide the fact that callers own the vector's lifetime. Keeping the pointer-returning helper and fixing the caller is the smaller change. I should look through the other tests in this file for any other place that passes `pieceInstances(...)` straight into `pieceOn` and then keeps the pointer. A `pieceOn(...)` used only inside `EXPECT_FALSE` within one expression is fine, but naming the vector keeps the pattern consistent.

The rest is formatting. The one-line `slideX` body goes over the limit and becomes a normal braced function. The `marker` overlay initialiser does not fit, so the formatter puts one field per line. The two `EXPECT_EQ(buildOverlays(...), (Items{...}))` calls break after the first argument instead of in the middle of the braced list. None of this changes any value: the colours, offsets, radii and the order of overlays stay the same.

The companion hot-seat test file needs the same treatment. Its own header, `board/hot_seat.h`, moves to the top in a block of its own, ahead of gtest and the standard headers. The long `kClickCases` entries, the engine-line case and the echo string expectation are wrapped. The string literal stays split at the same `\n` boundary, so the concatenated text is unchanged.

No new test is needed. The existing smoothstep test already checks the progress values and the pawn's z offset against `dz * c.progress`, with zero x and y, and that "e4" is empty mid-animation. After the fix those checks run on storage that is still alive. A sanitizer build is the best confirmation that the dangling read is gone. The formatter check should report no differences for either file.